The timed start-up check fails spuriously on heavily loaded machines, for example when other builds run beside the tests. Two slow start-ups in a row can happen from load alone. The check should tolerate one more slow start-up but still fail when a start-up is consistently slow.

Today timedStartUp runs startInChildProcess once. If the `slow` predicate flags it (finished, and milliseconds at least the larger of 1000 and four times `ordinary`), it retries once. A second slow result calls ADD_FAILURE, with a message ending in "twice". On an overloaded machine, two consecutive start-ups can both be slowed with no cause in the library. A real delay built into the file, such as a wait of its own, slows every attempt. One more try separates the two cases better while still catching the real problem.

Rather than nesting a third `if`, I am turning the retry into a loop bounded by a `tries` count of 3. It reports the failure on the last slow attempt, breaks out, and returns that start-up, so callers still get a result. The message states the try count instead of the word "twice". A start-up that is not `finished` is never slow, so it exits the loop immediately, as before. A test should pin down that three slow start-ups fail and that fewer do not.